When the radio answers a poll with a letter among the frequency's digits, the reply should count as a bad reply, not as a frequency of zero. In the radio control, such a poll should be counted as an error and hand no values on. The command-line `radio poll` should fail. Otherwise a garbled line shows up as a real, wrong tuning.

The reply parsing probably converts the frequency digits in a lenient way. A stray letter then yields 0 (or a truncated number), and that passes as a valid reading. The fix belongs in the parser: any non-digit in the frequency field must reject the reply with RadioError::BadReply, not a silent default. I don't want to catch zero later, because zero is not the real signal and a partial parse would slip past it. The mode must also not be filled from a reply that was rejected. The CLI test expects "mode" to come back empty, so the values are produced only after the whole reply validates.

In the control test I patch "0001X" at offset 2 of the peer's reply and then request a poll. I check several things: nothing new in taken, no extra re-arm in armed, PollErrors() at 1, LastPollError() equal to BadReply, and Running() still true. After I clear the patch, the next poll should hand on SSB at 14250.0 again, with the error count unchanged. The CLI test checks exit code 1 and error 13.